The formatting tests still have a few lines longer than the project's line width: the book-opened check in `openBook` and the three `QSignalSpy` declarations that watch `BookDocument::modifiedChanged` for the caption's mark. Running the formatter over the tree, which the surrounding settings work does, would rewrap them anyway. I want this file to follow the project's formatting so formatter runs leave it alone and review diffs stay clean. The tests must behave exactly as before.

Its only problem is style. `openBook` checks `listaParagrafi.count() != 2 || form->parts().document->isModified()` on one long line. Three tests, `boldOnAndOffFindsTheEarlierStyle`, `caretCommandFormatsTheNextTypedText` and `barFollowsTheCaret`, each declare `QSignalSpy caption(form->parts().document, &BookDocument::modifiedChanged);` with a trailing comment on the same line. All of these run past the column limit, probably 100 judging by how the reformatted `Autosave` constructor declaration now wraps. Other files are being reformatted as their signatures move from `const Settings *` to `SettingsStore *`. I want this file done in the same pass so a later formatter run does not produce unrelated churn.

I break each line where the formatter would. The `||` stays at the end of the first line and the second operand is indented under the `if` condition. The spy's second argument is aligned under the first, and the "the caption's mark" comment stays attached to it. Wrapping by hand differently, or adding a local variable for the document pointer, would shorten the lines too. But it would change the code's shape beyond what the formatter produces, and different hand wrapping would not survive the next formatter run.

Nothing about behaviour changes. The conditions, spied signals and `qFatal` message stay identical, so there is nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check over this file should then report no differences.